At scale 2 on a small screen (a 1600 x 1000 display with a scale factor of 2), our windows can open partly off the screen. The main window, when it is larger than the screen, runs past the bottom edge and the Exit control can't be reached. Every window should open inside the screen's free area. The main window should shrink to fit when the screen is too small. A fixed-size window that cannot fit should start at the screen's top or left edge, so its title bar stays on screen. The UI tests should be able to check this on a small, scaled screen.

Today the UI test environment always sets QT_QPA_PLATFORM to plain "offscreen" before creating the QApplication. That throws away any options a run passes in, including "offscreen:configfile=..." for a screen of a given size. So the suite can only run on whatever default screen the offscreen platform offers. A small scaled screen like the ui.scale2 case is never exercised. The first step is to keep a value that already starts with "offscreen" and only force plain "offscreen" when the variable is unset or names another platform. That keeps the rule that tests never reach a real display.

Once the same tests can run a second time with QT_SCALE_FACTOR set, the screenshots clash. TheCompletionAndExitDialogsCutNoText saves "completion-dialog-<size>", "quit-dialog-tray" and "quit-dialog-no-tray" under fixed names, so a scaled run would overwrite the unscaled images. I add a "-scale2" suffix whenever QT_SCALE_FACTOR is set, so both sets survive side by side. The quit dialog's name is a ternary of string literals, so it has to become a std::string before the suffix can be appended.

For the placement itself I want a test that opens every top-level window the application has. That means the main window, About, Browsers, Settings, New Download (given a URL) and Properties for a stored download. For each one it waits until the window is visible and compares its frameGeometry with the availableGeometry of the screen it is on. I check the frame rather than the client geometry because the title bar is what the user needs to grab. The window code that places and shrinks these windows still needs a look. It probably needs changes for the main window to shrink and for the others to be clamped to the free area.

The interesting edge case is a fixed-size window, one whose minimum size equals its maximum, that is bigger than the screen. The comment's example is the browsers page at 505 high on a 500-high area. No placement can make it fit, so containment would fail no matter what. For those windows I pin down something weaker but still useful. In each dimension where the frame is larger than the area, the frame's edge sits exactly on the area's top or left edge. In every case the top and left are never above or left of the area, so the title bar stays reachable. A window that is too tall but narrow enough only gets its top pinned. I skip the containment check for these and move on.

Every other window, the main window included, must be fully contained. When containment fails, the message prints the frame position, its size and the area's size, so a scaled run shows at once which window overflows and by how much. When scaled, I also save a "-scale2" screenshot of each window checked for containment for a visual check.

I considered hardcoding a small screen inside the test. Driving it from the environment instead lets the whole existing suite, including the clipped-text tests, run unchanged on the small scaled screen as a separate run. The new test is also meaningful on the default screen, where everything should simply fit.